The window tests still reach into the form's public AudioFile member to check the open reader. The reader now belongs to the edit session the window holds. The tests should check it through that session, so they follow where the state actually lives.

The window code is moving its audio state out of FormMain and into an EditSession. The waveform handlers now call m_session->seek, m_session->playState, m_session->previewing and m_session->player() in place of flgOpened, AudioPlayer and the hand-written seek steps. The tests here still check w.AudioFile. In one test they expect its LoadFlag to be true after start-up. In the test that drops components, they expect it to be null. Once the reader lives in the session, that member is probably gone or stale, so these checks either fail to build or check the wrong object.

I'll read the reader through w.session().reader() in both places and keep the same expectations. That assumes FormMain exposes a session() accessor and that the session has a reader() getter, which I still need to confirm. The tests should still hold two things. After a normal start-up the session's reader is loaded. When no audio information component is created, the session's reader is null and the window keeps working with MP3 selected. FileW and FileR stay on the form, so those checks stay as they are.